Building a journal post entry is slow for large batches. Every announced record key is appended to a growing string one piece at a time, so that overhead costs more than the key itself. The checksum path also computes hashes it never uses. Entry text and checksums must come out exactly as they do today, only faster.

Today this header offers Hash, which returns every hash, and AppendHex, which appends 16 lower-case hex digits to a std::string. PostEntry builds each entry by appending its pieces one by one. It calls AppendKey, which goes through a digits buffer and then two AppendHex calls. Summed and Unsum call Hash(...) only to read .fnv1a, so the other hashes are computed for nothing. I want a pointer-based WriteHex that writes the digits at a given position and returns the end, plus a kHexDigits constant so callers can size buffers. I also want an Fnv1a function for checksums.

AppendHex stays, and it should probably become a wrapper over WriteHex so both give the same output. Fnv1a must equal Hash(bytes).fnv1a. On the key side, AppendKey becomes WriteKey, sized by kLongestKeyText. PostEntry fills a presized string and trims it at the end. An empty key list must still produce a well-formed entry.

Tests should check that WriteHex pads with zeros to 16 digits, that Fnv1a matches Hash, and that PostEntry output is identical for zero, one and many keys.